Two statements in the ratio table reporter are wrapped across two lines even though each fits on a single line within the project's column limit. They are the computation of `tenth` in the main table and of `ns` in the path table. Please reformat them so the file matches what the formatter produces, with no change in behavior.

In `PrintMainTable`, the declaration of `tenth` breaks after the equals sign, and the call to `Nanoseconds(KelmarName(..., MapKind::kTenth))` sits on a continuation line. `PrintPathTable` does the same for `ns`, whose call passes `MapKind::kFull` and `path`. The neighbouring `full` declaration is already written on one line at the same indentation. The joined forms look like they fit the column limit the file uses, probably 100 characters, so a formatter would collapse them. I still need to confirm the exact limit in the project's format config before joining them.

The fix is purely cosmetic. I will join each declaration onto one line and leave the arguments, the `Setting` loop, the `-1` sentinel handling and the output formatting exactly as they are. I could rerun the formatter over the whole file, but that might touch unrelated lines, so I will limit the edit to these two statements. The hunk line counts drop by one each. No test is needed beyond checking that it compiles and that formatter checks pass, because the emitted table text stays the same.